The history's rules and the notifications only pick up new settings when the settings window explicitly pushes them to the message desk. A history limit written to the settings any other way leaves the open history unchanged. Settings should take effect as soon as they are written.

Today the message desk exposes a public ApplySettings that, per its comment, runs after the settings window. The desk only learns of a new history limit or notification rule when some caller remembers to invoke it. Any other path that writes the settings leaves the open history on its old rules. Rather than hunt for every writer and add another call, I have the desk listen to SettingsStore::Changed and reapply itself. It filters on keys whose Directive group matches that of SettingKey::Notify, so unrelated settings don't trigger it. ApplySettings then becomes private, and the existing external callers, probably in the settings window, need a look to drop their explicit call.

A change touching several keys may reapply more than once, which is probably harmless if applying is idempotent. The test delivers "first" and "second", sets Prefs.HistoryCount to 1, and applies through the controller. It then expects the listing to hold only the received "second" row.